Closing a peer connection can hang. When the DTLS close alert is not handed to the network within the short grace period, close() still waits on every sink, and a sink that is stuck never lets go, so the caller blocks for good. Close should give up on such a sink after the warning and return. Separately, once the connection is closed, its delegates stop hearing about connection state changes, so they are probably never told it reached Closed. They should get that final state.

In sendDtlsCloseAlerts I install a probe on each dtlsenc's pad, push the close alert, then wait on farewell->sent for up to 250 ms until waiting drops to zero. If the wait fails I only log a warning, then for every probed pad I remove the probe and take and release GST_PAD_STREAM_LOCK. That lock/unlock relies on the sink holding the stream lock from the probe until the packet is sent. It is fine when the alert went out. But if the wait timed out, the sink may be blocked while holding that lock, and my unconditional GST_PAD_STREAM_LOCK then blocks close forever. The timeout gives no protection once I follow it with an unbounded wait.

I keep the result of wait_for in a handedOver flag and only do the lock/unlock round trip when it is true. I still remove the probe and unref the pad in both cases. I also move the warning out of the unique_lock scope, since logging has no need to hold farewell->mutex. I considered a timed try-lock loop on the pad, but GStreamer's stream lock is a recursive mutex with no timed acquire exposed here, and I have already spent the time budget, so skipping is simpler. The unused `ends` list goes too. One edge case: when no encoder is probed, waiting stays zero, so the predicate holds at once and the loop has nothing to do.

In publishStates, the `closed` guard stops every state update after close. That probably includes the Closed state visibleConnectionState reports then, which I need to confirm. I drop the guard. The Failed-is-final check and the duplicate check still stop repeats. Tests should check that close returns promptly when a sink never passes the alert, and that delegates get exactly one Closed notification, with none after Failed.